Reading available host memory currently needs a memory services object, HostMemory, built in main and threaded through the run's child settings. All that plumbing exists just to show one figure per candidate. Reading host memory should be a simple platform call so that main no longer has to construct or wire it.

Right now main includes the memory header from the programs layer, creates a HostMemory on the stack and stores a pointer to it in run.child.memory. HostMemory::ChildMemoryBytes reads MemAvailable at most once a second and caches the value in member fields. There is also DefaultMemory, which hands back a static HostMemory. So the object carries only a one-second cache, but it gets injected as if it were a real dependency. I am turning it into a free function in a platform memory unit, keeping the cache in function-local statics, the reading time, the value and a read flag, with the same one-second refresh rule. That lets main drop both the HostMemory instance and the include.

Callers of run.child.memory and DefaultMemory probably need to move over to the new function. The memory field on the child settings probably goes away, and any test fake that implements MemoryServices needs a look. The cache is now process-wide and not guarded against concurrent callers, so I should check whether more than one thread reads it. A test should show that the value is read on the first call and reused for calls made within a second.